When the init table is missing or cannot be read or written, the Ktconfig commands print what failed but still exit with status 0. Scripts and the installer's checks therefore cannot tell that the command failed. Every such command should end with status 1 and never announce that the daemon is starting.

Today, running `disable` through the installed `kinetrope` entry point on a scratch root that has no inittab prints "Can't kill running daemons". It still exits 0, and the distribution test asserts that 0. Once a failed table read or write turns into exit status 1 across `disable`, `restart`, `enable` and `diagnostics`, this test has to expect 1 instead. The output it checks stays the same. The point of the check is still that the entry point finds its library and runs. The comment should say the scratch root has no table, so that the 1 reads as intended and not as a broken install.

The Ktconfig tests carry the detailed cases. A simulated device answers, so only the table fails. A directory in place of the table is left alone, no inittab.old is written, and no calls are recorded. Those tests also move ports to the real /dev terminal behind the simulator link, probably because port validation now requires a path under /dev/.